The report commands are tied to the main window's menu items, toolbar buttons and start-page labels, and to the payroll screen's report buttons, by handler-name strings such as "Lohnzettel1Click". A typo or a renamed handler in any of those places does not fail the build. The control just never gets its command, or the lookup misses at run time. I want each command identified in a way the compiler checks, so that binding a control to a command that does not exist cannot build. The command table should also be guaranteed to list every command exactly once, in a known order.

Right now Berichtsbefehle() returns a static std::vector of Berichtsbefehl rows, and each row carries the handler name, the report key and the function that runs it. The main window builds a std::map from handler string to its menu item, button and label, and joins it to that table by name. The payroll screen's kBerichtsknoepfe also names a handler string for each button. Nothing checks that these strings agree. A misspelt handler silently leaves a control unbound.

I'll add an enum class Berichtsbefehlsart with one value per command, in table order, plus a trailing Anzahl. Every row gets an art field. The table becomes a constexpr array, and Berichtsbefehle() returns a std::span over it. BerichtsbefehlVon(art) gives direct lookup. I could keep the handler strings and validate them at startup, but that only moves the failure to run time. With enum values, the compiler rejects a command that does not exist. Because the array is constexpr, a static_assert can require its size to equal Anzahl and each row's art to match its index. A missing or misordered row then fails the build, and BerichtsbefehlVon can just index the array. The handler string stays because it is still the menu item's name and is used in messages. The header no longer needs <string> or <vector>, only <span>. BerichtsbefehlVon should probably throw on an out-of-range value such as Anzahl rather than read past the array.

Other code has to change with it. THauptmenue gets a Berichtssteuerungen() list keyed by the enum, replacing the string map in BefehleVerbinden, and the payroll screen's buttons switch to enum values. Some controls are legitimately absent: JahreslohnzettelVor2007 has no button or label, and Beitragsgrundlagennachweis has only SpeedButton7. The binding code must tolerate those nulls. Tests should pin that Berichtsbefehle() has Anzahl entries, that each entry's art equals its position, that BerichtsbefehlVon returns the matching row, and that handler names and keys are unchanged.